Movies that use many masks render far too slowly with the QPainter renderer. Every shape, gradient and text drawn beneath a mask is clipped by the mask outlines one by one, and on the CPU that clipped drawing is much costlier than plain drawing. Masked content should render at close to the cost of drawing the same picture with QPainter directly. Nothing visible may change: masks must still nest inside sprites and blended layers, an empty mask must hide everything under it, and blend modes must behave as they do today.

Today the renderer turns a mask into a clip. endMask pushes pendingMask_ onto masks_, and applyClip sets the first outline as the painter's clip and intersects the rest. startPainter calls applyClip as well, so a blended layer's painter inherits the same clips. Each shape under a mask is therefore drawn through a clip path. For antialiased fills, and especially for radial gradients, that sends the paint engine down its slow per-row path, and the cost is paid once per shape rather than once per mask. The benchmark case with fifty masks of ten gradient circles each is exactly this pattern, so I am also adding a plain QPainter peer, to read our cost as a ratio against direct QPainter calls.

My plan is to invert it. When a mask ends, I open an offscreen image only as large as the mask's bounding rect, cut to what is visible on the surface below. The masked content is drawn there without any clip, so it blits fast. When the mask pops, that image goes onto the surface below in one drawImage under the outline as clip. That is one clipped draw per mask. Blended layers already work by drawing apart and compositing back, so I am folding both into one stack of Surface entries, each holding the painter, image and origin of the surface below, with a mask flag and outline. endFrame unwinds this stack through endSurface, which calls popMask or endLayer depending on which kind is on top. endLayer refuses to pop a mask entry, and popMask refuses to pop a layer entry.

Because a mask surface no longer starts at device (0,0), every surface carries an origin. Shape transforms become toQt(toDevice) times a translation by minus the origin (onSurface), and the cached-raster blit uses surfaceOffset instead of resetTransform. paint and strokePath therefore take a QTransform instead of a swf::Matrix. The thin-line width uses the transform's determinant, which the translation does not change, and the one-pixel snapping maps through the same transform so it lands on surface pixels. drawnBounds_ stays in device space. endLayer translates its area by minus the layer's origin before intersecting it with the image. Since surfaces can now be small, drawShape skips shapes whose bounds miss the current surface, after recording drawnBounds_.

Several edge cases come with this. A mask whose content is empty (pendingEmpty_), or whose visible area is empty, or which sits under another such mask (painterBelow is null), gets no image. painter_ then stays null, so everything beneath it draws nothing, and popMask still restores the painter below. insideLayer for Alpha and Erase must count only blended layers, not masks. Subtract and Invert rely on the layer matching the surface below in size and place, which holds because beginLayer takes surface_->size() and origin_. After blendManually restarts the painter I also restore SmoothPixmapTransform, which was missing before. Alpha and Erase with nothing below now skip the draw instead of returning early, so their image is still recycled.

Allocating a full-size ARGB image per layer and per mask each frame would cost as much as the clips did. So finished images go into spareImages_, keyed by size, and takeImage reuses one of the same size and clears it. The pool is cleared at beginFrame once it holds more than kMaxSpareImages entries. The header needs the new struct, the members and the changed signatures.

The test needs to show that masks still nest: a stage mask, then a sprite on a Multiply layer with its own mask over red, so that red shows only where both masks cover. It should also place an empty mask and check that the content under it stays hidden.